The stbcfg program tests drop to an unprivileged user on their own, by calling setpriv with fixed arguments. Other tests probably need the same step. Running a program as an ordinary user should live in the shared test support, so it is written once and behaves the same everywhere.

Today StbcfgAsOrdinaryUser checks geteuid(). When the tests are not running as root, it just calls Stbcfg. Under root, it copies STB_STBCFG into the temp dir and makes the copy mode 0755, since the build tree may lie where the unprivileged user cannot go. It then runs /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups ahead of the copy's path and the args. That logic is private to this file. I want the privilege drop to come from a helper in tests/support, RunProgramAsOrdinaryUser(program, args, display), next to run_program.h and temp_dir.h.

The copy step stays here, because only the caller knows which binary to copy and where it may put it. The non-root branch has to go with the setpriv call. If the helper handles both cases, it can run the program directly when the euid is not 0. I still need to check that it really does that, or non-root runs would break. With the helper, the call runs the copy rather than STB_STBCFG. The existing UnreadableFileIsStatusTwoAndSaysWhy test should keep passing both as root and as an ordinary user, with no display.